When a person fills in the children for a new application, accepting the children's screen and then typing on each child's screen takes the tick of the children's heading away again. The person is sent back to confirm the children once more before the overview leads to the send. The children's heading should tick once the last child's screen is accepted. That tick should stay through a stop, a new start and an unchanged first screen accepted again, so that one pass through the screens is enough.

Today the walkthrough accepts VKIND and then fills in each child. It then has to accept OVERZCHT, be sent back to VKIND, accept VKIND once more, and accept OVERZCHT again to reach VERZEND. Typing on a child's screen takes back the heading's own mark. The likely cause is that the heading's done state, aangever.kinderen.bDone, is set when VKIND itself is accepted and is then undone by any change to a child row. I want the heading to count as done only when its own screen and every child's screen are accepted, and then to stay done. I would rather fix when the tick is given than keep reasserting it after every edit, because the second approach is what forces the extra pass.

The walkthrough then needs to expect the tick and bDone after the last child is accepted, and to go straight from OVERZCHT to VERZEND. I also want a focused test with a single child. It saves the applicant, does the work and household screens alone, types one child and accepts VKIND to reach KIND. It then fills and accepts that child, which leads to REKENING, and expects VKIND ticked.

The edge I worry about is persistence. After Quit, End and Start, the session should land on GAATDOEN. GAATDOEN, PERSOON, AANGEVER, HUISHDN, VKIND and KIND should all still be ticked, and bDone should be true. The restored state probably has to come from what was saved rather than being recomputed. Pressing Akkoord on that first, unchanged screen must raise no dialog and must not take away any of those ticks. The test checks the ticks both after the start and after that first accept.